Restoring a table from an archive currently keeps each table file's whole content in memory, and then copies it again into SQLite, so large backups cost double their size in RAM. The archive should instead be unpacked to the program's temporary folder and its table files read from disk there.

Today the SqliteTableFile constructor takes an ArchiveEntry held in memory. It attaches an empty ':memory:' database, allocates a copy of the entry's bytes with sqlite3_malloc64, and hands that copy to sqlite3_deserialize. This is why the source has to reach into the driver for the raw sqlite3 handle through sqliteHandle(), with its type-name check. If the archive's table files are extracted to a scratch folder, I can simply run ATTACH DATABASE with the file path bound as a parameter. That removes the second in-memory copy, the raw handle, and the direct sqlite3 include. The check only has to confirm the dialect is SQLite, and the detach comment no longer needs to mention an in-memory copy staying with the connection.

The constructor therefore takes a file path plus the entry name, which it still uses in errors. The #include of the archiveentry.h header can go from this header. TableReplacement::addFile switches to Cabinet::ExtractedFile. It opens the file and peeks only the header bytes to pick the format, and a file that cannot be opened gets an ArchiveError that names the table. importFrom needs a tempDir, and the scratch folder must be removed afterwards. Callers of importFrom and anything else that builds a SqliteTableFile still need a look. Tests should pin down three things. A valid extracted SQLite file restores correctly. A file with a foreign schema or a failed integrity check still throws ArchiveError naming the entry. A non-SQLite store is still refused.